A typed key tape always starts its first key at period zero, so a caller cannot schedule typing to begin later, for example after the machine has been running for a while. The schedule should accept a starting period, put its key changes after it, and report the absolute period by which typing and the final printing finish, not a relative length.

Right now KeySchedule::type builds holds from the captions with appendTypedHolds, turns them into changes whose periods count from zero, and stores length_ as lastEnd plus kAfterTypingPeriods, or 0 when there are no holds. applyDue and nextDue compare those periods against the runner's absolute period. So a tape typed mid-run either fires everything at once or needs every caller to offset periods itself. The schedule already knows where it begins once it is given a start, so I take the start as a parameter of type and shift each change by it. I think that beats offsetting inside applyDue and nextDue, which would put the conversion on every query.

Because the stored value becomes absolute, calling it length() would mislead, so I rename it end() and end_, computed as start plus lastEnd plus kAfterTypingPeriods. An empty tape still reports 0 rather than start. That is a small oddity that callers of end() probably need to handle. Every caller of type and length() has to change, and the runner's use of them still needs a look. A test should type a few keys with a non-zero start and check three things: nextDue returns the first change at or after that start, nothing is applied before it, and end equals start plus the old length.